The grid-block count that runs while the density file's header is read takes its thread count from a process-wide lookup. It ignores the thread settings the rest of the run is given, and its piece sizes come from compile-time constants. It should follow the same per-run settings as the value reader: the same number of workers and the same piece and line-search sizes. When memory for a round cannot be had, it should quietly count on the calling thread rather than fail. The result must match a single-threaded count exactly.

Today count_grid_lines calls worker_count() itself and hands the number to count_round. count_round asks kept_line_pieces for 2 × workers pieces by reference and checks ready() to see whether the page storage was mapped. Each round it allocates a std::vector of per-piece counts. It then adds the counts in order, stopping after the first piece marked cut, and seeks to round_end(). The piece and search sizes are fixed constants inside LinePieces. So the block count cannot follow a run's chosen settings, and the reference-returning cache cannot report that constructing the object itself failed.

LinePieces now takes its piece bytes and line-search bytes from a ThreadSettings, so the settings have to reach count_round. I pass them down explicitly: iheader gains a ThreadSettings parameter and forwards it to count_grid_lines, which forwards it to count_round. The worker count comes from threads.workers. I could instead keep calling worker_count() and read the sizes from some global. That would leave the header pass and the value reader free to disagree about threading, and it would make tests depend on process state. Both declarations in the header change, and every caller of iheader and count_grid_lines must now supply the settings. I still need to check where those calls are.

kept_line_pieces now returns a pointer that is null when there is no memory, as kept_piece_values does for the value reader. count_round returns false at once in that case, and the loop in count_grid_lines then reads the window on the calling thread. The piece count comes from round_pieces(threads.workers), not a bare 2 × workers. I also stop deciding here where the round ends. The pieces object tracks how many pieces the round actually used and where they end, so I sum over used() and seek to used_end(start). That drops the duplicated "stop at the first cut piece" logic. The per-round vector becomes a fixed array of kMaxRoundPieces counts. This relies on round_pieces never exceeding that bound, which I still want to confirm where it is defined.

The early return stays: when used_end(start) equals start, the round consumed nothing and count_round returns false, so the single-thread path handles that window. This covers a line longer than the search window, a first piece that fails, and the last line lacking a line feed. With threads.workers at 1 no round is attempted at all. A degenerate setting such as a zero piece size is clamped to at least one byte by the LinePieces constructor, and an overflowing count times stride yields empty storage, which now surfaces as a null pointer and a fallback.

A test should compare count_grid_lines against the single-worker count for several worker counts and small piece and search sizes, so that many boundaries fall mid-line. It should include a line longer than the search window, a file whose last line has no line feed, and marker text near a piece edge. It should also check that the stream ends at the same offset either way.